A disconnect() that another thread calls while a connect is scanning ports cannot cut that connect short. It waits until the connect has tried every candidate port, including each attempt's wait for a reply. During that time the caller is stuck and the object may end up connected anyway. I want disconnect to stop a connect that is under way. That connect tries no further port and ends with NO_DEVICE_FOUND (2). The disconnect returns once it has ended, and the object is left disconnected. Two connects, or two disconnects, should still wait for each other. A second connect throws 8 if the first one connected.

Today `connectionMutex` is held for the whole of a connect and the whole of a disconnect, so the two exclude each other. Its comment says it is taken before `transactionMutex`. A connect runs `tryPort` over the candidates. Each attempt starts a polling thread and waits on a transaction for the device's answer, and a failed attempt goes through `abandonAttempt`. A disconnect that arrives mid-scan can only queue on the mutex behind all of that. The cause is the lock scope itself: the connect keeps the lock across the very transaction waits that a disconnect could otherwise end.

The obvious alternative is to keep the wide lock and let disconnect reach in through some other path, for example by closing the port from outside the lock. That would race with the attempt's setup and teardown. Instead I narrow what a connect holds. It takes `connectionMutex` only to start, to start an attempt's polling thread, and to end, and never while a transaction runs. Two new flags live under that mutex: `connectUnderWay` and `connectStopAsked`. A `connectionCv` is signalled when a connect ends. A disconnect keeps the mutex for its whole length. Through `stopConnectUnderWay` it sets the stop flag and stops the attempt's polling thread, so every transaction waiting for a reply ends with code 6, the connect's own included. It then waits on the condition variable until the connect has ended. Before starting each attempt's polling thread, the connect checks the flag via `startAttemptPolling` and gives up if it is set. `endConnect` either records the port as connected or, when a stop came in meanwhile, abandons the attempt. A second connect waits on the same condition and throws 8 if the first one connected.

The edge cases need care. A stop can arrive after an attempt found a device but before the connect ends; that attempt must still be abandoned, leaving no polling thread and the port closed. A stop can also arrive between ports, and then the next attempt must never start. The object's end should stop a connect the same way a disconnect does. Connect's early throw of 8 on an object that is already connected has to stay before anything is printed. The error-code comment for `NO_DEVICE_FOUND` and the interface documentation need to say that 2 also means "stopped by a disconnect". The destroy path probably needs a look so that it asks a running connect to stop.

Tests should start a connect across several ports that answer slowly, disconnect from another thread, and check four things. The disconnect returns once the connect has ended, the connect throws 2, isConnected is false, and no further port was attempted. A separate case should fire two concurrent connects and expect the second to throw 8 when the first succeeded. Whether the port name reads empty after a stopped connect, as after one that found no device, is probably worth pinning down too.